Today, when a span's marker changes, the export puts each new part of it on tokens it picks by itself from the span. The user has no say in which words a signal stands on. Users want to click the exact tokens in the document for each part of a marker and have the export write the signals on exactly those tokens, for as long as the record still has that marker. The outcome: signals land where the annotator meant them, rather than on the first fitting place in the span.

At present, the export handles a span whose marker changed since import in its span routine. Each part of the marker becomes one signal. A part equal to what an old signal showed keeps that signal. Any other part becomes a new signal on the span's tokens. Any old signal whose part was removed goes. How a part is placed now sits in that export code, beside partPlacements and markerPosition in this header. Nothing accepts a user's token choice, and the same placement logic probably needs to be reachable from the interface that lets the user click tokens.

I want the rst layer to own this logic, so the export and the UI agree. placePart finds the first place for a part's words that shares no token with those already taken. For the only part of a marker placed "Beginning", "Middle" or "End", it prefers such a place in that region, and it returns empty when nothing fits. placeParts builds the whole list of PlacedPart in order. Chosen tokens come first, then kept signals, then placed ones. Kept holds the index in had, or -1, and an empty token list means the part has no place. chosenMarker goes the other way: clicked tokens become the marker and position an import would read. It sorts each list, drops repeats and empty lists, and gives nothing if a token falls outside first..last or none is chosen. choiceFits tells whether a stored choice still yields the record's marker: one list per part, each inside the span, and the words matching the part.

The storage side keeps TokenChoice rows in a _choices table. The exporter drops a choice whose marker no longer equals the record's. That complements choiceFits, which covers choices that no longer fit the document. Tests should pin down several cases. Chosen tokens must win over kept and placed parts. Placed parts must avoid taken tokens. A position should lead to a region only for a single part. chosenMarker should reject tokens outside the span and normalise order and repeats. choiceFits should fail on a part-count mismatch or mismatched words.